A sheet that gives the same row format to a long stretch of rows currently needs one row-format entry per row. Row formats should be held as runs of consecutive rows instead, and the sheet output should stay exactly the same, including when the work is split into parallel pieces.

Today `Scratch::formatCursor` is a plain index into `m_record.rowFormats`, and each entry covers one row. `formatCursorAt` finds the first entry whose `row` is not below the given row. `writeFormattedRowsBefore` writes an empty `<row>` for every entry whose `row` comes before the next row that has cells. `writeBand` puts an entry's attributes on a row that has cells when `row` matches, then steps the index on. Since the record's formats become runs with a `count` and `last()`, the cursor needs a second coordinate: which row of the current run comes next. I could expand the runs back into single rows before writing, but that would bring back the per-row cost the runs exist to avoid. So I keep a run index plus a `formatStep`, and one helper advances the step and moves to the next run once the step reaches `count`.

Since `writeRange` builds pieces on their own, a range can start in the middle of a run. `formatCursorAt` therefore searches on `last()` and returns both the run and the step, `max(0, row - run.row)`, which is zero when the row comes before the run. The header and the `Scratch` setup change to match. A row with cells inside a run must take the run's attributes and advance the step, not skip the rest of the run. The helper probably assumes `count` is at least 1; I still need to check that the record builder never emits empty runs. Tests should cover a run split across two ranges, cells in the middle of a run, a run that ends right before a row with cells, and single-row runs giving the same output as before.